Lookups in the paragraph map cost time in proportion to the number of blocks. Finding the paragraph at a character or at a y, finding where a block starts, and the bookkeeping inside a replace all add up every block before the target. A batch of edits spread through a long document therefore costs one full pass over the blocks per edit, which grows quadratically. Lookups should take about logarithmic time plus a short walk inside one block. A batch of edits made in text order should cost roughly one pass in total, and results must stay exactly as they are today.

Right now `locate` adds up `length` and `height` over every block before the one it is asked for. `walkTo`, which `findCharacter` and `findY` both use, walks the blocks one by one until the `inside` predicate says the target is in a block, then walks that block's entries. `replace` works out `before` by summing block lengths again. Each of these is linear in the block count. A layout pass that edits or measures many paragraphs in text order calls them once per paragraph, and that is where the quadratic cost comes from.

I want per-block prefix arrays, `m_blockStarts` and `m_blockTops`, holding where each block starts in characters and in y. Recomputing them eagerly after every mutation is the obvious option, but it is still one linear pass per edit, so I gain nothing. Instead I keep a watermark, `m_validBlocks`: entries up to it are correct. Any mutation lowers the watermark to the first block it touched, and a lookup extends the arrays only as far as it needs to reach. If edits move forward through the text, each lookup extends the arrays from the last edit to the next one, so the whole batch costs about one pass. The arrays and the watermark have to be `mutable`, because the lookups are const.

`blockAt` advances validation one block at a time, but only while the next block ends at or before the target. If the block at the watermark starts at or before the target, that is the answer. Otherwise the target lies in the validated part, and `upper_bound` over the valid starts gives the last block starting at or before it, clamped to `[0, blocks-1]`. Blocks of zero height or length share a start with their neighbour, and `upper_bound` picks the last of them. That matches the old walk, which skipped blocks whose `inside` test failed. `walkInBlock` starts from `locate(block, 0)` and moves forward while the target is at or past the end of the current entry, stopping at the last entry. That is the same rule as the old "inside, or the last one" test. I template both helpers over pointers to members, so that the character lookup and the y lookup share one body.

Edge cases: a negative character index or a negative y now gets clamped to 0 before the search. Targets at or past `m_length` or `m_height` still return `last()`. The arrays must never be shorter than `m_validBlocks + 1`. `clear` resets them to a single zero, and `validateTo` resizes them to the block count plus one before filling them in. If blocks are later dropped, the arrays keep their size and the watermark falls.

Every mutator must report where it starts. `setHeight` reports when the delta is non-zero, and `append` reports the block it writes into. `replace` reports the first touched block before it reads the prefix to compute `before`, and `normalize` reports `fromBlock`, since splits and drops shift every block after it. I still need to check whether any other code path changes `m_blocks`, because a missed one would silently serve stale starts. With the block count now costing only a binary search, the walk inside a block dominates, so I lower `MaxBlockSize` from 512 to 128. The header comment also needs updating to describe the new cost model.

Tests should compare `findCharacter`, `findY` and `locate` against a brute-force sum after mixed sequences of `replace`, `append`, `setHeight` and `clear`. They should cover targets exactly on block and entry boundaries, negative inputs, blocks with zero height, and a lookup made after an edit near the start once later blocks have already been validated.